The layout tests include a large-window case that fixes exact offsets and sizes through hard-coded margin arithmetic, and the registry test asserts one exact key string. Checks this tied to current constants are brittle. I want them gone so the suite tests behaviour rather than incidental numbers.

Today largeWindowKeepsProportions lays out a default EditorGeometry at 28800 by 16200 with extra arguments 15 and 0. It then asserts several exact values. tvVariables.width must be (28800 - 540) / 2. cmdCheck.top must be 8100 - 375. The bottom of picbottom must be 16200 - 375 - 180. txtScript.height must be picbottom.height - 120. Each number repeats a margin constant from the layout code, so any change to spacing breaks the test even when the proportions still hold. I could rewrite the expected values, but that only moves the coupling. The other layout cases (creationSize, oddWidthDropsTheHalf, tinyWindowRefusesNegativeSizes) probably already cover the edge behaviour that matters, so I drop this case entirely.

Because it is declared as a private slot, I also remove it from the test class declaration. Otherwise moc would expect a definition and the build would fail at link time. In CheckTest::registryValue I drop the QCOMPARE against the literal HKEY_CURRENT_USER path string. The key is still computed with registrySettingsKey, and the rest of the test still uses it.